On the record axis the trend chart bins the plotted value and the extra overlay values in two different ways. The plotted value goes through one binning routine, using the records the chart has read and the exact visible range. Each overlay line goes through another, which rounds the range to whole records and bounds it by the store's own record count. With the same value, an overlay line can therefore pick different points than the plotted one. While records are still arriving, it can also reach past the records the chart shows. Every value drawn on either axis should be binned the same way.

Today RebinPlotted fills points_ with BinBlocks from the chart-specific bins header. It passes count_, the raw range.lower and range.upper, columns and form_, and the result holds keys and values. RebinOverlay handles overlay series k > 0 differently. It calls BinByRecord with a first record of max(1, llround(floor(lower))), a last record of min(store.RecordCount(), llround(ceil(upper))), and columns. So the two paths differ in three ways: where a column boundary falls, how a fractional range edge is treated, and which record count bounds the data. A primary and a secondary showing the same value can disagree. When the store grows ahead of count_, the overlay draws records the primary does not.

I want BinByRecord to be the only record-axis binner. It should take the blocks, the chart's record count, the raw lower and upper, the columns and, where needed, the form. RebinPlotted and the overlay branch then call it with identical arguments, and BinBlocks goes away. I will not keep BinBlocks and route overlays through it, because series_view already produces the ChartPoints type, with x, y, starts and bin_rows, that the time axis uses. One type for both axes is simpler.

The header comment should say that every value is drawn through the same binning. Everything that read keys and values must move to x and y: DataBytes, the y-range search and the QVector copies. points_.Clear() becomes assignment from an empty value. The includes change because the view helpers now live together, and the mission views move out of the window namespace. The benchmark call becomes (values, kMission, 0.5, kMission + 0.5, columns). The old BinByRecord tests use the first/last signature, so they have to be dropped and rewritten. The new tests should pin a few things. Few records must give every point. Each column must keep its minimum and maximum at their first records, in record order. A fractional or out-of-range window must clamp to 1..count. Records past the count passed in must never appear. An empty or inverted range must give no points.